A DEF_LIST whose FIELDS name a field group defined by GROUP_BY passes the check today. Generation then stops with "List entry length is 0", or points at the GROUP_BY's line. A field named twice in one list passes too, and the entry's structure then holds two members of one name, which no compiler accepts. Both cases should be refused at the DEF_LIST's own line.

Right now P3100_CheckDefList only does work in pass 1, and nothing looks at what each FIELDS entry actually is. A GROUP_BY can stand after the DEF_LIST that names its group, so the group check has to wait until pass 2, when every GROUP_BY has been recorded. In pass 2 I walk the FIELDS entries and look each one up as a WR_GROUPNAM record whose origin begins with "DEF". I try two keys, the entry as written in upper case and its name without the national character, because I'm not sure which form GROUP_BY stores. In the same loop I keep the names already seen, so a field given with "#" once and without it once still counts as a repeat. For either case, IssueUnusableValue on FIELDS reports the entry, and pass 2 then returns before the pass-1 logic.

The test should pin down several things. PRC1196 appears at line 3 for a group listed alone and at line 4 for a group beside a field. At line 5 it appears for a browse list naming a group defined further down, which also still gets pass 1's PRC0056. A duplicate CUSTNO is refused at line 8. Plain lists and the GROUP_BY lines themselves stay clean.